The online graph view's picture search combo holds its match list, its saved index and the occurrence arithmetic itself. This logic cannot be tested apart from the widget. Move the search behaviour into a reusable piece that can be tested on its own, without changing what the user sees.

Today MGraphViewOnline keeps m_candidates (the typed text followed by the database hits) and m_savedIndex. When the text changes, ComboTextChanged refills the combo with signals blocked and records the current index. The private occurrence() counts how many earlier entries share the chosen name, so SelectGraph opens the right one of several same-named pictures. The event filter turns a Return key press into showPopup. All of this sits inside the widget, so the index edge cases are hard to pin down in a test. I'm moving it into a PictureSearch member. It offers Refill and Occurrence, both taking the combo, plus a static OpensPopup check, which lets the source drop its QKeyEvent include.

I keep the occurrence rules as they are. Index 0 counts candidates up to the saved index, and only when that index is below the candidate count. An index of 1 or more counts combo items up to that index. The result is zero-based and never below 0. Tests should cover duplicate names, index 0 with the saved index at or past the list end, and a Return key press versus any other key.